Passing `--timeout` more than once is rejected today. That happens, for example, when a unit and its job each set one. A unit's limit and its job's limit should both be able to apply, with the tighter of the two holding. An invalid value, such as `0`, must still fail in any position, and a job file's timeout must still be honoured.

In ParseArguments the timeout goes through single(p.timeout). When that yields nothing, the function returns out without options. That is how the repeated form `--timeout 1m --timeout 2m` ends up with no options; single probably records an error when a value repeats. Only when exactly one value is given does it reach ParseDuration and set o.timeoutSeconds. Repeats can come from combining a job's arguments with a unit's own, so refusing them is unhelpful. Keeping only the last value would let a later, looser timeout silently override a stricter one.

Instead I walk every value from p.parser.values(p.timeout) and parse each one. The first bad value returns the existing usage error. I fold the rest with std::min, treating a timeoutSeconds of 0 as "no limit yet", which needs `<algorithm>`. Order must not matter. Tests should pin 2m then 1m giving 60, 1m then 2h giving 60, and 1m then 0 still failing. They should also show that no timeout still gives 0 and that a job file's 1h30m still applies. The test name should say the tighter value holds.